The bridge types that every native module works with, the invocation object handed to each operation and the callback delivery object modules hold to answer a page, still carry the old TQ prefix: bridge::TQInvocation and bridge::TQCallbackDelivery. Inside the bridge namespace the prefix adds nothing, and it makes module code noisy. Module authors should write bridge::Invocation and bridge::CallbackDelivery instead, with the header named to match. Every module, test probe and bench should build against the new names, and no module's behaviour should change.

The file system module registers ten operations in its constructor: requestFileSystem, getParent, moveTo, remove, readEntries, getEntry, seek, read, write and truncate. Each is a lambda that takes a TQInvocation reference and passes it to the member function of the same name. The constructor also takes a TQCallbackDelivery reference, which it keeps in callbacks_. requestFileSystem answers through that member with invokeCallback, and the private helper beginRequest reads fileSystemId and __source from a const TQInvocation. A using-declaration near the top of the file brings bridge::TQInvocation into the modules namespace, so the bodies write the short form.

Nothing here is broken. The need is naming. The types already live in the bridge namespace, so the TQ prefix repeats context the namespace gives, and module code reads more clearly as bridge::Invocation and bridge::CallbackDelivery. I only rename the types and keep every member they expose. The bodies still call text, integer and invokeCallback the same way, and the file system logic keeps the same paths, locks and answers.

I could leave a type alias behind under the old names so that modules can move over slowly. I would rather not. The set of users is small and fully inside the project: the file system, device, camera, push notification and motion modules, plus the launch end-to-end test probe and the page-calls bench. Renaming them all at once keeps a single spelling in the codebase, and a compile error is the fastest way to find any use I miss. The base class bridge::TQW3CAction keeps its name for now. Renaming it would touch every module declaration, and it does not need to happen at the same time.

In this source file the using-declaration becomes bridge::Invocation. Every lambda parameter and every member definition then follows, and that includes the const reference in beginRequest. The constructor's first parameter becomes bridge::CallbackDelivery. The module header needs the same change for the ten member declarations, beginRequest, the constructor and the callbacks_ member, and its include becomes bridge/CallbackDelivery.h. Outside this module, the other module sources and headers, the settings.extraModules hook signature the launch test depends on, and the bench's addProbe factory all need the new names. The bridge headers that define the types, ModuleRegistry, and whatever builds the invocation before dispatch probably spell the old names as well and still need a look. A search for the TQ-prefixed identifiers across the tree is the way to make sure nothing is left behind.

The edge cases are mostly about compiling. The using-declaration and the qualified spelling in the header must name the same type, or the member definitions will not match their declarations. clearWatch in the motion module takes an unnamed Invocation reference and needs the same treatment. The lambdas given to addOperation must still convert to the callable type the base class stores. If that type is written in terms of the old invocation name, it has to change at the same time.

For tests there is no new behaviour to cover. The existing file system, camera, motion and push tests, the launch end-to-end test with its cookieServer probe, and the bench should all build and pass unchanged. That is the check that the rename is complete and that dispatch through addOperation still reaches each handler. It would also help to check that nothing outside the bridge still refers to TQInvocation or TQCallbackDelivery, so the old spelling does not creep back in.